The Windows build decodes the show's MP3 music through the system's MPEG Layer-3 codec. Windows editions that ship without MP3 codecs, such as the N editions, therefore cannot play the music at all. Even where the codec exists, it returns 16-bit samples that only come close to what Linux produces. The music should play on every Windows, with no dependence on what the system provides. It should decode to the same samples as on Linux, so one set of expected values holds on both platforms.

Today each build links one decoder behind OpenAudioFile: libmpg123 on Linux, and on Windows the system's ACM codec, which Wine supplies under the tests. That is why this test file's Windows comparisons allow 2e-4 around the Linux floats: the codec gives 16-bit samples, only a few steps away. The seek test's comment also names "the codec" restarting a few frames early. The underlying need is that a Windows without its MP3 decoders should still play the show. I'd rather ship libmpg123 as a DLL beside the program than keep the system codec and add a fallback. One library means one code path, and it gives the same samples everywhere.

So the Windows build uses the same libmpg123 source file. On Windows it opens the file with O_BINARY, because Windows would otherwise translate line ends. On Linux it keeps O_CLOEXEC. msacm32 drops out of the allowed imports, and libmpg123.dll and its licence text go into the release zip. The import check also has to cover the DLL's own imports. A program test runs under WINEDLLOVERRIDES that disable l3codeca.acm, mp3dmod and winegstreamer. That proves the music plays to the end with none of Wine's decoders present, and that --version --verbose names "libmpg123".

In this test file, the header comment now describes the built-in library, with Wine's codecs switched off. The per-sample tolerance tightens to 1e-6, which matches the digits kept of the reference floats. The seek test keeps its three-step bound, because restarting before the target still converges only to about a step. Only its wording changes, from "the codec" to "the decoder".